When posting a message, the code that detects the server's "auth info wrong" refusal page sometimes misses it. This happens when a stray byte, such as a broken double-byte character, appears earlier in the reply. A missed refusal counts as a successful send and clears the compose pane, so the user loses their text. Refusals should be caught reliably.

PostWords currently converts the reply bytes to text with tavrin::PageText and then calls Find(kRejected) on the result. That is a character-level search over decoded text. If the reply holds a malformed double-byte sequence before the refusal marker, the decoder can swallow the marker's first byte as the trailing half of a bad character. The marker then no longer lines up at a character boundary and is not found. The code falls through as if the post went out, and the compose pane gets emptied even though nothing was posted.

I'd rather search the raw bytes than try to make the decoding more forgiving. kRejected is presumably a narrow string in the page's encoding, so a plain substring search over the CByteArray sidesteps character boundaries entirely. A std::string_view over GetData/GetSize with find is enough, and it needs the <string_view> include. An empty array may return a null data pointer, so I treat that case as an empty view. A test should feed a reply with a lone lead byte right before the marker and expect the refusal path. It should also check that an empty reply and an ordinary success page are not taken as refused.